The agent that writes configuration texts has its own idea of which lines load Python hooks and which name output files, and that idea differs from the configuration reader's. The reader matches both keys and section headers as prefixes, and the agent compares whole keys. So a line like "get_object_x=…" or "post_processing2=…" is a hook to the reader but an ordinary element to the agent. I want the reader itself to say, for each line of a text, what role the reader gives it, so that writers follow the reader's own matching and cannot drift from it.

Today ConfigParser::load walks the text one line at a time. It drops a trailing '\r' and skips lines that start with '#'. A line that matchHeader recognises becomes the current section and gets enter. Any other line starting with '[' is an unknown section, which is logged and refused. Lines before the first header are ignored, and everything else goes to current->handleLine. This decision lives only inside load, bound up with its side effects. The agent therefore keeps a separate rule: its notAHook compares key == hook against pre_processing, post_processing and get_object. That misses the prefixes the sections actually accept. It also does not know that "[Encode]=" is a header, or that whether a key counts depends on the headers before it.

I will pull the decision out into one small function, classify. It takes the NUL-terminated line and the current section, and answers comment, header, unknown header, outside any section, or key. A header updates the section in place. load then switches on that answer, and its behaviour stays as it is: comment and outside lines are skipped, a header calls enter, an unknown header gets the same error and makes load return false, and a key sets ctx.line and goes to handleLine. A public helper runs the same classify over a vector of strings and, for key lines, asks current->match for the rule and takes its role. Every other line gets NONE. I could have exported the key lists for the agent to match against, but then the prefix rule, the header rule and the section tracking would all be copied again. Sharing classify keeps a single place for them.

There are some edge cases. The reader's buffer ends a line at the first NUL, so the helper cuts each string at c_str() first and then drops one trailing '\r', as load does. An unknown header returns without changing current, so later keys are judged under the previous section. This matches what the reader would have done up to the point where it refuses. A leading space or '#' means the line is not a hook, and keys before any header are NONE. The agent side still needs a look: it should ask this helper instead of notAHook, and the KeyRule role values probably have to exist in the section tables.

The test should pin one mixed text line by line: keys before the first header, prefixed hook keys such as get_object_x, pre_processing_1 and "post_processing\r", a url key in [Generic] versus [Encode] and [Decode], header lines with trailing text, a commented or indented key, and "[Foo]" leaving the section unchanged. It should also check that the result has one role per input line.